Several death tests expect console output lines to end in a carriage return plus newline, so they fail on platforms where the console writes a bare newline. The tests should accept either line ending, so the suite passes everywhere without weakening what it checks.

The death test WhatCannotBeDownloadedStopsTheProgramBeforeAnyBlock matches stderr against a regex with a literal \r\n after the "Downloading \$10000200\(8192\)" line and again after the fatal error message. The console sink probably emits plain \n on some platforms, and \r\n on others. When it emits \n the regex never matches, and EXPECT_EXIT fails even though the program exited with code 1 and printed the right text.

I'll make each carriage return optional with \r?\n rather than dropping it. That still pins the line structure, the message text and the trailing "[bytes sent: 0]". A looser pattern such as .* between lines would hide real formatting regressions. The same hard-coded \r\n appears in the FlashWrite, Log and Options death tests, so those get the identical treatment. I should still grep for any other death-test patterns that hard-code \r\n.